The opening comment of this file has a line that runs past the project's line width. It also describes the thread that reaps a finished look without saying where that code lives. I want the comment wrapped to width and pointing the reader to that code.

The header comment explains how a look at a mount runs: a child stays alive as long as its mount, dies with the program, and is reaped by a thread that only waits in `poll`. Someone maintaining this has to find that thread somewhere else. A reference to disk/look_child.h, where I believe the child and its reaper are kept, saves them the search. I still need to confirm that the path is right before I write it in. The line "program's exit. An answer is trusted for a moment only: a mount that answered and" is also too long. Its sentence shifts once the reference goes in, so the rest of the paragraph needs rewrapping too.

I am rewrapping rather than rewording, so the meaning stays the same. The answer is trusted for a moment only, and the mount table still comes from /proc. This is the same line-width cleanup going on across the other files. Nothing changes in behaviour, so there is nothing new for a test to pin down. The build just has to keep compiling.